When an update includes a cabinet, its unpacking runs on the main thread inside the update check. A large cabinet can freeze the application until every entry is written. The unpacking should run in the background so the application stays responsive. It must also be possible to cancel it: if the update is discontinued, for example when a download fails or the user stops it, an extraction already running should quit promptly. It should not go on writing files that nobody will use.

Today ExtractCabinet opens the archive through the dynamically loaded libarchive. It walks the entries and calls WriteEntry for each one. WriteEntry loops over ReadData in 64 KiB chunks, hashing each chunk and writing it to the target, until ReadData returns 0 or an error. TUpdateCheck::StageFile calls all of this synchronously from FileArrived, so the event loop blocks for the whole extraction. I plan to move the call into a worker object, TCabinetUnpack, that lives in TUpdateCheck. It reports the entries through an OnDone callback, which becomes CabinetUnpacked, and Discontinue calls its Stop.

Running the extraction in a thread is not enough. Once Discontinue has run, the worker could keep writing into the staging folder for a long time. So ExtractCabinet takes a const std::atomic_bool& Stop, and WriteEntry checks that flag at the top of every read iteration. I check it there, not only between entries, because one large entry is where the time goes. The check is a cheap atomic load once per 64 KiB chunk.

When the flag is set, WriteEntry sets Error to a plain "stopped" and returns false, so ExtractCabinet returns nullopt just as it does on any other failure. I leave that text untranslated on purpose: by then Discontinue has already reported the real reason, and nobody reads this answer. The partially written target stays on disk, and I still need to check that the staging cleanup removes it.

Tests should cover two things. A pre-set flag should make ExtractCabinet fail without producing entries. With the flag clear, results should match the previous behaviour.